The on-screen GUI tests give up too soon when the machine is busy. Each wait hard-codes its own limit: 5, 10, 15 or 20 seconds depending on the test. Under load, a peer process that starts slowly or a drag that draws late fails a test even though nothing is broken. I want one shared, generous wait limit that every display test uses, so the suite stops failing spuriously on loaded machines.

In this drag-and-copy fixture, startPeer waits up to 20 seconds for the peer to report "ready". typedAndRemembered defaults to 15 seconds for the settings file to take the typed text. The barcode-drag test waits 20 seconds for the reader peer's "read application/pdf" or "failed". Other display tests pass 5 or 10 to waitFor or to their own wait helpers. These numbers are scattered guesses. Tuning each one upward would leave the suite inconsistent and fragile the next time load rises. I'll give every wait a single constant, testsupport::WaitSeconds. waitFor probably needs to default its timeout to that constant, so callers that drop the explicit argument still get it; I need to check its signature. typedAndRemembered keeps its seconds parameter so a caller can still override, but its default becomes the shared constant. The peer helper elsewhere that calls wait(10, …) passes the constant explicitly.

Apart from the tear-off test, which now rests at each place until the miniature is seen centred there, the change only lengthens how long a passing test may take to arrive. It does not alter what the other tests check, so a success still returns as soon as the condition holds. A real failure just takes longer to report. The assertion messages stay as they are, including dumping the report file; only the tear-off's wait gains one, naming the stage the gesture stopped before. To test this, I'll run the suite under heavy load and confirm that the peer-start and drag-arrival waits pass rather than time out.